When the system cannot watch a lost serial device's path, the watcher gives no reason. This can happen when no inotify instance is available, or when a watch on one of its folders fails. The panel then cannot say why it is not told when the device comes back. The watcher should say when it is not watching and why, so the failure log can explain it once.

Today watching() only checks m_fd >= 0, so it is true whenever inotify_init1 succeeded. In arm() a failed inotify_add_watch on a folder is silently skipped, and the watcher still claims to watch even though nothing will ever arrive for that path. The errno from the init call is also lost, so there is nothing to put in a log. I'll keep one string, m_whyNotWatching, and make watching() true only when it is empty. whyNotWatching() will expose it so the caller can fall back to trying the path once a second and log the reason once. I prefer a reason string to a bare bool because the log needs the text anyway.

In the constructor I have to capture errno right after inotify_init1, before QFileInfo::exists can overwrite it. arm() runs again on every re-arm, so it must clear the reason first and set it again for each folder that cannot be watched. A test should exhaust the process's descriptors with setrlimit so that init fails. It should then check that watching() is false, that the device is tried each second, and that the reason is logged once.